Reading a text file's lines treats a failed read as success. It hands back whatever lines came before the failure, or nothing, as if that were the whole file. A read failure should be reported like an open failure: empty list, success false, and the error text. Callers also need the same line reading from an already open device, such as a buffer or a test device, not just from a path.

Today CmnReadTextFileLines opens the file, deduces the encoding from file.readAll(), seeks back to 0 and reads lines with CCmnTextReader. Only the open is checked. readAll quietly returns the bytes read before an error. The seek result is ignored. If reader.Open fails, the list just stays empty, and the reader's error after reading is never looked at. So the function reports success whatever happened. I'll move the body into a function that takes an open QIODevice, and have the path version only open the file and delegate. That gives buffers and test devices the same route.

In the device version I read in chunks and fail on a negative read. I check both seeks and fall back to a position-error text. I stop on an error from reader.Open and check the reader's ErrorText at the end. Every failure goes through one helper that sets *success and *errorText and returns an empty list. The header comment should say "opened or read". A test should make a device read fail at several offsets across several codecs and expect an empty list, success false and the device's read error text. Then, with the failure cleared, reading the same device again should return all the lines.